A file we put in place of another is only checked against writes the system refuses part way. A writer process that is killed mid-write is not covered. It may leave stray half-written files beside the target, and each place names and cleans up these files in its own way. A killed writer must leave either the old file untouched or the new one whole. Its leftover should be removed by the next writer of that file, but never while another writer, possibly on another workstation sharing the folder, is still writing. When two processes create the same file at once, the first one must win.

Today the tests pin down what happens when ReplaceFileContents, or an ini save, is refused part way. Under the write limits the old bytes stay, no stray file remains, and the system's own reason comes back. Nothing checks a writer that dies. The key file is still made through a temporary named after the target plus ".new-" and the process id, opened with O_TRUNC. The order side file has its own temporaries, named with a six-character random part with no suffix, held with flock. So there are two naming schemes and two locking schemes, and a SIGKILL at any point can leave a file behind that nobody is sure is safe to delete.

A process id means nothing on another machine sharing the folder, and a flock probably does not reach across machines there either. What I want is one writer in published_file.h. It creates "<target>.<random>.writing" (optionally hidden with a leading dot), locks the whole file through its own open file description with F_OFD_SETLK, writes it, forces it to disk, renames it over the target or links it where an existing file must win, and forces the folder to disk. I use OFD locks rather than classic fcntl locks because classic locks belong to the process: a clean-up in the same process would not see its own writer's lock and would delete a file still being written. The ".writing" suffix and the exact six-character random part let RemoveAbandoned touch only names that are unmistakably ours and that no one holds locked.

There is a race in create: a clean-up can see the file between open and lock. So after locking I check that the file still has a link. If the lock is busy, or the file has been unlinked, I drop it and try another name, up to 100 attempts. A file system without locks has no clean-up that could remove it either, so a lock that fails for another reason is not fatal. KeepExisting must fail with EEXIST when the target is already there and must remove its own new file, which is what makeKey needs when two processes make the key at once.

Other callers move over. makeKey calls RemoveAbandoned and then writes through the new writer, dropping the pid temporary. The side-file test switches to ".writing" names, takes an OFD write lock opened read-write instead of flock, and adds the bare old-style name as one that must stay.

The tests need a way to stop a writer at each step. I add a Step enum (Create, Lock, Write, Sync, Rename, Close, SyncFolder) and setStepHookForTests, which is reported before each step. A forked child sets the hook to SIGKILL itself on the n-th arrival at a step, and writes in two halves so that both the first and second Write can be hit. For each step and both modes the test checks what is left. Up to and including Rename, the hook fires before the rename, so the old bytes remain when replacing, or no target exists when keeping. At Close and SyncFolder the new content is there whole. After RemoveAbandoned the folder holds only the target, or nothing. A second test holds one leftover with an OFD lock from this same process and checks that a clean-up leaves it, leaves the live writer's file, and leaves the look-alike names (wrong length, wrong suffix, another target). Once the holder closes, the leftover is removed.

A third test has two writers publish the same key with KeepExisting: the first wins, the second returns false with EEXIST, and only "secret.key" is left.